The three save dialogs (layer, boiler and component) each build the same description box, picture path field and "Durchsuchen" button on their own. Each one also wires the picture chooser separately. They should share one setup so the fields look and behave alike and cannot drift apart.

Today CSchichtSpeichernDlg, CHeizkesselSpeichernDlg and CSpeichernDlg each do the same work by hand. Each creates a QPlainTextEdit with id 1113, sets Tab to leave it, and caps it at six line heights. Each creates a QLineEdit with id 1114 and a "Durchsuchen" button with id 1274 and auto-default off. Later, each connects the button to WaehleBild on its own m_BitmappfadEdit. The wiring sits far below the creation, so it is easy to forget in a new dialog. CDatenbankDialog already provides helpers such as ErzeugeSpeicherspalte, so a sibling helper in the base class that returns the three widgets fits the existing pattern.

The helper connects the button to WaehleBild with the line edit it created itself, captured by pointer. The dialogs keep their members, now filled from the helper's result. Their own connect calls must go, or the chooser would open twice. Each dialog still places the widgets in its own grid, so the layout stays per dialog. A test should check that the ids, the tab behaviour and the height cap stay the same, and that one click opens the chooser once and fills the path field.